Loading a catalogue parses blocks.ini three times: once for each of the Blocks and Features sections, and once more to compute the total count. It should be read and parsed only once per load, so that every step uses the same data and no parsing work is repeated.

Right now Catalogue::load calls loadSection for "Blocks" and then for "Features". Each call builds its own Profile from folder + "/blocks.ini". After both calls, load builds a third Profile to read the two "total" values, sizes candidates from them, and resets candidateCount. That is three parses of one file. It also means the totals used to size candidates can come from a different read than the one the sections were loaded from, if the file changes while loading.

I'll build a single Profile in load, before either section loads, and pass it into loadSection by const reference. loadSection still needs folder, probably for paths, so that stays a parameter. I could make the profile a member instead, but it is only needed while load runs, so a parameter keeps its lifetime short. The header needs the new signature, and a forward declaration of Profile is enough there. Loading order and the count sum stay as they are. A test should check that the loaded pieces and count are unchanged, including when the ini has no Features section.